When a line of the update run fails in a way that leaves the Firebird transaction or the attachment unusable, such as a lost connection, an I/O error or a shutdown, the update code cannot tell. It may keep sending work to a dead attachment and report only a vague reason. The run needs to recognise this case and its kind, and show the database's own reason in German.

Today `Zeile` holds a `QSqlDatabase` and a `TransactionGuard`. `registriereVorlage` goes through `DbAnweisung` and `Db::schreib`, and a failure comes back as the `fehler()` of their result. That path goes through the Qt SQL layer, which gives no sign that a status code has made the transaction or the attachment unusable. The caller cannot decide to stop sending to it. The journal entry the caller writes between the change and the commit also has no way into the same transaction, except through the connection. I want `Zeile` to own an `FbTransaktion` over the client API. I hold it in a `unique_ptr` so the header only needs the forward declaration, which means the destructor is defined out of line. I expose `transaktion()` so the journal entry is written on the same handle. `unbrauchbar()` and `unbrauchbarArt()` pass on what `FbTransaktion` already classifies.

The lookup and the write become `FbAnweisung` prepare, bind and exec calls. `next()` is checked for an error so a fetch failure is not read as "not found". I call `finish()` on the lookup before the write. Errors are wrapped as a `QSqlError` of type TransactionError, with a German fallback text when the engine gives none. `commit()` on a transaction that never began still returns the begin error when there is one. Callers probably need to check `unbrauchbar()` after a failed line, and that is worth a look. The tests should pin each single status code to its kind and to the unusable flag: lock conflicts stay usable, and network, I/O and shutdown codes do not.